The settings dialog and the testers dialog are laid out at fixed design sizes. When the user's system font is larger than the one the layout was drawn for, labels, fields, buttons and group boxes can spill past the dialog's edge or be squeezed smaller than they need, so their text is clipped. Both dialogs should grow enough that every control shows its full text at the default font and at twice that size. They must never become smaller than their design size, even with a tiny font, and the user still must not be able to resize them.

Today the only check on layout is a single assertion that the settings dialog is exactly 350 by 371 after it is built. That pins the dialog to one pixel size whatever the font, and nothing checks the testers dialog at all. If someone runs with a larger font, the fixed geometry stays, and nothing notices when text is cut. I want the design size to act as a floor, not as the size itself, and I want a test that proves the contents fit.

The cause is probably that the dialogs take a hard-coded size and their children are placed without the layout getting to push the window larger. The change in the dialogs themselves belongs elsewhere: they should take the larger of the design size and what the layout asks for at the current font, and then fix that size so minimum and maximum match. This keeps the old look on normal screens and follows the font instead of dropping the fixed size outright, so the original proportions remain the baseline.

For the test I drop the exact-size assertion from the defaults test and add a helper that sets the dialog font to the application font scaled by a factor, shows the dialog, and waits for it to be exposed. It checks that the dialog is at least its design size. Then it walks every visible QLabel, QLineEdit, QAbstractButton and QGroupBox among the children. For each one it maps the child's rect into dialog coordinates and checks that it lies within the dialog's rect. It also checks that the child's width and height reach its sizeHint, bounded by its own maximumSize so that deliberately capped widgets do not fail. The message on each failure names the dialog, the scale, the class and the text, so a failure points at the control. A count of at least five checked widgets guards against the loop silently checking nothing, for example if the filter stopped matching. I run it for scales 1.0 and 2.0, with the settings dialog at 350×371 and the testers dialog at 300×86. The testers dialog is built from the fixture's desktop and set.ini.

The opposite edge case matters too. A tiny font of 3 points must not shrink the settings dialog below 350×371, and the dialog must still not be resizable, so a second test checks that the size stays 350×371 and that minimumSize equals maximumSize.

Fonts and styles differ between platforms, so the sizeHint comparisons are the portable part. The exact-size check only holds where the floor wins, which is at the tiny font. The new headers this needs are QApplication, QGroupBox and QLabel.